On a screen too low for the Properties window's pages, the window runs off the bottom and its OK, Cancel and other buttons can't be reached. A 1600x1000 display shown at twice the size, which leaves 800x500, is enough to cause this. The window should always fit inside the screen's available area with its own buttons visible. The pages should scroll when there isn't enough height, and should not scroll when there is. This matters because on such a screen the dialog currently can't be confirmed or dismissed at all.

Today the Properties window sizes itself once with adjustSize, and the tab widget sits straight in its vertical layout above the line and the button row. Nothing limits that height to the screen. When the pages are taller than the available area, the whole window is taller than the screen, and the button row ends up below its edge. The existing placement test, PropertiesNeverHangOffTheScreen, only checks where the window lands, not whether it can fit at all.

The fix in the properties window puts the tabs inside a scroll area that takes the stretch in the layout. A FitInto step then works out the page height that the available rectangle allows. It subtracts the desktop's frame, taking it from the window itself, else from its parent, else from the style's title-bar height. It also subtracts whatever the layout holds around the pages, plus a few pixels of slack for scaled screens. The constructor fits to the screen it is on when it has one. I prefer scrolling the pages to shrinking the pages' own layouts. Scrolling keeps every control its natural size, and it keeps OK and Cancel fixed at the bottom, which is the point.

This test file needs a test that pins that down. I want to run it twice: once on the real screen, and once on a simulated low screen. For the second run I bound the available geometry to 800x500, call FitInto with it and move the window to its top-left, so the test doesn't depend on the machine's display. The checks are these:
- the frame geometry lies inside the available rectangle;
- every QPushButton whose parent is the window itself lies on screen in global coordinates;
- the vertical scroll bar's maximum is above zero in the small case.

Buttons on the pages are skipped; they scroll by design. On the real screen, I only require no scrolling when the pages' size hint plus a 200-pixel margin is below the available height. That avoids a false failure on a genuinely small test display.

Timing is the tricky edge. The desktop frames and maps the window on its own schedule, and a resize issued while that is happening can be undone by its reply. So the step that fits waits with qWaitForWindowExposed and a further short qWait before acting, and the measuring happens in a later step. The same concern applies to PropertiesNeverHangOffTheScreen. A single processEvents after ToggleProperties may measure before the frame exists, so I replace it with a short qWait.

To drive these steps inside the main window's own loop, I need the RunLoopThrough helper that lives privately in this file. That helper is generic: it runs steps on timers owned by the window, closes the window, and reports whether the loop lasted. It probably serves other UI tests too, so I'd rather move it into a shared test header under tests/ui and pull it in with a using-declaration than copy it.

The test reaches into the window through pageArea, tabs and FitInto, so those must be public on CProperties. One small point about the failure message for the button check: it dereferences outside.front(). Since gtest only streams the message when the expectation fails, the list is non-empty whenever that runs.